Every PDF export opens its save dialog in the same default place and ignores the folder where the user saved the last PDF. Each export should start in the folder of the last chosen file, unless the default file name already names a folder. Users who save several PDFs to one folder shouldn't have to browse there every time.

Right now preparePdfSaveDialog only calls setDirectory when proposePdfSave finds a folder in defaultFileName. A bare name like "Brindle_QRCode.pdf" leaves the dialog wherever QFileDialog chooses. FilePdfSaveDialog::execute builds a new QFileDialog for each export and keeps no state, so the folder chosen last is lost. I'll give FilePdfSaveDialog a member that holds the absolute path of the chosen file's folder. It gets set after each accepted dialog, before pdfFileForChoice runs. I'll pass it into preparePdfSaveDialog as an optional lastFolder parameter that defaults to empty, so callers that pass only two arguments don't need to change. An explicit folder in the default name still wins. A cancelled dialog leaves the remembered folder as it was. An empty lastFolder leaves the directory untouched, as before.

The unit test should check both cases on a non-native dialog. A bare name starts in lastFolder, and a name with a folder starts in that folder. Paths are compared canonically because temporary directories may sit behind symlinks. A window-level test should also confirm that image and PDF saves each return to their own last folder.